Exact summation is correct but slow. Every value goes straight into a superaccumulator. Column sums are done in blocks of only 16 columns, so each row is read in short pieces that the processor cannot prefetch well. The sums should get much faster on ordinary finite data, for both whole-array and column-wise sums. The results must stay bit-for-bit identical whatever the split into blocks, lanes or threads. NaNs, infinities, overflow and the -0.0 rule must behave exactly as they do now.

Today `add_any` runs values through up to `kLanes` (4) accumulators and into the chunked superaccumulator. `add_columns` takes `sums.size()` columns and adds each row's values into its column's ExactSum. That is exact but costs a chunk update per value. The caller in the column path fixes `kColumnBlock` at 16, sized to keep the superaccumulators in L1.

I am putting a fast front ahead of the superaccumulator, following Collange et al. Lanes of two-term expansions take values by TwoSum, and only what they cannot hold spills to chunks. I use `kFrontLanes` = 8 lanes for a run, enough to hide latency without running out of registers. For columns there is one lane per column, and its terms live in memory. `kFrontColumns` = 1024 bounds how many columns that covers: a row's slice is long enough to prefetch, and the terms stay in L2. The alternative, widening the existing superaccumulator blocks, keeps the per-value chunk cost, so it does not help.

Edge cases: a block with a NaN, infinity or overflow leaves the lanes meaningless, so I keep a copy and redo that block exactly. Spilled terms must change the sums without touching counts or flags. That needs `add_columns_exactly` with `counted` false and `add_chunks`, which merges without the count or flags. Flags for -0.0 still have to be tracked for the values the front took. The column caller has to size its width between 16 and `kFrontColumns` and reset the reused sums. Tests should check bit-identical results against the plain path. They should cover NaN and infinities mid-block, overflowing partial sums, all -0.0 input, and column counts around the block width and the limit.